The in-game controller work needs the selection object to track numbered control groups (selecting, assigning, clearing) and to reset the mouse cursor. Today the selection file only handles unit and building selection. Both sets of behaviour must live together so the controller can build.

The current file includes units/C_Unit.h, defines the global Selection, and handles buildings: SelectBuilding stores a building, and OnBuildingRemoved clears the stored pointer when it matches the removed one. The controller branch rewrites the same region. It includes engine/C_Cursors.h and keeps groups as bitmasks. Clear zeroes selectedGroups but leaves assignedGroups alone. SelectGroup and AssignGroup set bit 1u << group only for 0 through 31, so other values are silently ignored. UpdateCursor calls TheCursors.Set(0).

Both sides edit the same lines, so for now I record them as a conflict between HEAD and controller rather than guess. The file will not compile until this is settled. The fix is to keep both includes, define Selection once, keep both the building handlers and the group functions, and share the single closing brace. A test should check that out-of-range groups change nothing, that Clear leaves assignedGroups set, and that clearing a removed building still works.